The helper that types a run of key sequences on a widget ("R", "Ctrl+E", "Shift+M", "Tab") exists only inside the playback window tests. The drum score tests want it too, so it should be shared by all UI tests instead of being copied.

Today TypeKeys is a local free function in the playback window test file, just after kMarchWithPickup. It splits the words on spaces, parses each one with QKeySequence::fromString, takes the first key combination and passes its key and modifiers to Key. It is the only reason this file includes QKeySequence. Other test files, such as the drum score tests, would gain from typing whole key runs the same way, but they cannot reach this helper. A second copy would drift from the first. So I move it, unchanged, into the shared test support next to Key and Settle. It is declared in the shared header with the comment on its word format, and QKeySequence is included in the shared source that defines it.

Here I drop the local definition and the QKeySequence include. The PlaybackWindowTest callers should then pick up the shared declaration, probably through the header already included for Key, and this needs a check. The behaviour must stay identical, including skipping empty words and using only the first key of each sequence. The playback tests that already type keys should keep passing with no other change.